When the program is started on a screen smaller than the one where its window was last closed, it puts the window back at the stored top and left. The only condition is that this corner lies on the current screen, so the window can stick out past the right or bottom edge and part of it cannot be reached. A stored position should be used only if the whole window fits on the screen. If it does not, the window should open centred, as it does on first start. A window that ends exactly at the bottom right corner still counts as fitting.

Today a stored position is accepted or rejected on the basis of its corner alone. The stored-positions table in the placement test already rejects a corner above the screen and one far to the left, and accepts ordinary values. Nothing checks what happens when the corner is on the screen but the window runs past an edge. That is the usual result of a position saved on a wider or taller monitor and then read back on a smaller one: the top and left are valid numbers, and the window still hangs off the side.

The rule I want is that the window's full rectangle must lie inside the screen, or else it is centred. I am keeping centring as the fallback instead of pushing the window back to the nearest edge. Centring is what first start and the about dialog already do, and the tests already compare against it. A clamped position would be a third placement rule to explain and to test. The check has to use the same size the placement code uses when it centres. The first-start test notes that placement happens before the window system adds the frame, so I still need to look at which size the placement code actually reads there.

Edge cases follow from the comparison. A window whose right and bottom edges land exactly on the screen edges must be accepted. I am adding a row for that, at top height minus 200 and left width minus 300, expected to pass. The window in that table is probably 300 by 200, so the test comparison has to be inclusive. One row overhangs the right edge by putting the left 100 pixels short of the screen width. Another overhangs the bottom the same way. Both are built in twips from the live screen size, so they hold on any test machine. A window larger than the screen can never fit. Under this rule it falls back to centring, and the existing overhang test for that case should keep passing, but I will check it.

The stricter rule breaks the first-start test. It moves the window to 25,35, stores that, and expects the next start to restore it. On a small screen a window at that point might overhang and then be centred instead. So I compute the free space from the screen size minus the frame geometry and move to a third of it. That point fits and is off-centre, and I assert it differs from the centred position so the round trip really proves something. The stored values are still compared as whole numbers in twips.

Finally I want one test of the real case. I store top 0 and a left at 0.8 of the screen width, as if saved on a screen twice as wide. I start the shell and check two things: the window is centred, and its geometry lies wholly inside the screen rectangle.